Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some loop bodies sit on the same line as their `for`. The argument list of the long `ovfax send` invocation is indented inconsistently.

Please bring these files into line with the formatter's output so that style checks and future diffs stay clean. Test behaviour must stay exactly the same: same commands run, same arguments, same expectations.

Right now the send test builds the `ovfax` command line in one long `RunProgram({...})` call. Its continuation lines are aligned to neither the call nor the brace. The `json::parse(RunShell("node " + ...))` line runs past roughly a hundred columns. In `RunProgram`, the loop that fills `argv` from the argument strings is a single long line. None of this is wrong at run time. It is simply out of step with the column limit, probably around 100, that the formatter applies elsewhere. The sibling test files have the same long lines in `HrQueryAllRows`, `OpenEntry`, `WrapCompressedRTFStream` and similar calls.

I want to run the project's formatter over these files rather than rewrap them by hand, so the output is reproducible and a format check agrees with it. That means accepting its choices even where a hand layout might read better:
- breaking after `RunProgram(` and indenting the braced list one level;
- splitting the `json::parse` argument onto its own line;
- putting the `argv.push_back` body under its `for`;
- in the RTF stream test, moving the file's own header `faxmsg/rtf_streams.h` to the top as the main include, which is probably what the include-ordering rules expect.

The edge case I care about is that nothing semantic moves. String literals such as the `"2027-03-04 05:06"` schedule, the `"Ann;Lee;Acme;555-0100"` recipient and the `bodyText` with its escaped bytes must stay whole, not split or concatenated differently. The argument order passed to `ovfax send` must be identical. The include reorder must not change which declarations are visible. No test needs to be added. The existing suites should compile and behave exactly as before, and running the formatter again over these files should produce no further changes, which pins down that the layout is now stable.